`watch` reports every change of every device, or of one flow, and a script that only cares about "the device I'm hearing right now" has to track default switches itself. It must then match each volume change against that device. I want `watch --default` with `--flow` Render or Capture and an optional `--role` (Multimedia if not given). It should print the current default's ID, Name, Volume and Muted at the start and again after each switch, plus volume changes of that device only. I also want `--events` to limit output to chosen kinds of line. Combinations that make no sense should be rejected at parse time, and `--count` should keep counting printed lines.

Today `Execute` prints the Ready line and then loops over watch events. For each one it calls `watch.Identify`, drops it if its flow differs from `--flow`, writes `EventLine` and counts against `--count` inline. There is no notion of a followed device and no filter by kind, so every event pays for an `Identify` even when the caller would throw the line away.

For following the default I'd rather not bend that loop with extra state. I plan a separate `DefaultFollower`, built from flow and role. Its `Start()` yields the first "Default" line, built by the new `DefaultLine` formatter that adds Volume and Muted when they are known. `Follow(event)` returns an optional line, marked as either a Default line or a VolumeChanged line. In follow mode the command loop just prints what the follower hands back and continues. The plain path stays as it was, apart from the kind filter.

`--count`, the write-failure exit and the trace checkpoints now apply to two paths and to the initial line. I'll move them into one `Print(kind, line)` that returns true when the command should stop, and `printed` becomes a member. The same function applies the `--events` mask, so a Default line the user didn't ask for is still tracked but not written or counted. `wanted` is the OR of the chosen bits, or `~0` when none are given. On the plain path I test the kind before `Identify`, to skip that work for unwanted events. The bit is `1 << EventKind`, which relies on the EventKind order matching the bit values in `WatchEventKind`. I'll note that in a comment, because reordering either one would silently break filtering.

Option rules go to CLI11 where it can express them. `--default` is a flag without override and needs `--flow`. `--role` uses `RoleValues` and needs `--default`. `--events` takes a comma list mapped through `WatchEventValues`. Two rules can't be expressed as `needs`: `--flow All` together with `--default`, and event kinds that cannot occur in the chosen mode. For those I'll add `CheckOptions` in a parse-complete callback. It raises a `ValidationError` that names the offending kind, saying either "is not printed with --default" or "is printed only with --default". Failing loudly beats an `--events Default` that never prints anything.

A few edge cases need care. The initial Default line counts toward `--count`, so `--count 1` with `--default` stops right after it. A failed write returns 0 and lets the entry point report the failure, as before. If only VolumeChanged is wanted, the follower still switches devices without printing the switch. The timeout and the stop requester stay untouched.

Tests should pin down the parse errors: `--default` without `--flow`, `--flow All --default`, `--role` without `--default`, `Default` in `--events` without `--default`, and `Added` with it. They should check that the first line after Ready is a Default line for the given flow and role, with Multimedia as the default role. They should check that `--events` suppresses other kinds on both paths, and that `--count` counts only the lines actually printed. It also still needs a look whether the option table's `WatchEventValues` and the help text list the same names.